When several tests start their own virtual X server at the same time, they sometimes collide on a display number. The current startup checks for a free number and then launches Xvfb on it. Between the check and the launch, another test can take the same number, and startup then fails or stalls. This makes parallel test runs flaky. Test servers should start reliably under any amount of parallelism, each on a distinct display, without the caller having to coordinate numbers. If the server cannot come up, startup should still fail cleanly rather than hang.

Right now the XServer constructor loops n from 91 up to 199. For each n it skips numbers whose /tmp/.X lock file or /tmp/.X11-unix socket exists. Otherwise it spawns Xvfb on that number and polls XOpenDisplay up to 200 times, 25 ms apart. If the child exits early, it treats that as a lost race and moves on. If the display never answers, it kills the child and tries the next number. The check-then-spawn is inherently racy. Two processes can see the same number free, and each then pays for a spawn and a timeout or exit before retrying. A process that loses may even connect to the other process's server before its own Xvfb has died.

Xvfb already solves this with -displayfd. It picks a free number itself, using its own locking, and writes the number followed by a newline to the given descriptor once it is listening. So I stop choosing numbers here. I create a pipe with pipe2 and O_CLOEXEC, hand the write end to the child as descriptor 3, and read the number from the read end. Readiness then comes from the server itself, so the XOpenDisplay polling loop is no longer needed.

To pass the descriptor, spawn gets an optional fd3 parameter that defaults to -1, so existing callers are unaffected. In the child, dup2 onto 3 yields a descriptor without the close-on-exec flag, which is what I want. The case where the pipe end already is descriptor 3 needs care, because dup2(3, 3) does not clear FD_CLOEXEC. In that case I clear the flag explicitly with fcntl. The parent must close the write end straight after fork. Otherwise a crashing Xvfb would never deliver EOF and the read loop would wait out the full poll timeout.

Reading happens one byte at a time, with a 20-second poll guarding each read. The loop stops on a newline, EOF, error or timeout. Only a newline-terminated, non-empty number counts as success. Anything else kills and reaps the child and leaves display_ and pid_ unset, as the old failure path did. childEnv still needs a DISPLAY value. I pass ":0", which should be harmless because Xvfb does not connect anywhere. It is worth checking that childEnv has no other dependence on the real number.

A test should start many XServer instances concurrently and assert that each gets a working display and that all numbers are distinct. It should also check that a missing or failing Xvfb makes the constructor return promptly in the failed state instead of hanging.